The mapping from a mount's file system type to a drive type (CD-ROM, RAM disk, remote, fixed, unknown) sits in the POSIX platform code. It can only be reached through the platform's driveType, which needs a real mount table. We want it covered by unit tests with hand-built mounts, so that regressions in the classification get caught without depending on the host's mounts.

Today typeOfMount lives in an anonymous namespace next to isRemovable and readFlag. It checks the file system type first: iso9660 and udf give CdRom, tmpfs and ramfs give RamDisk, some types give Remote, overlay gives Fixed, and anything else gives Unknown. Judging by the elided middle, it probably falls back to the block device behind the source. NativePlatform::driveType finds the mount for a root and calls this function, or returns NoRootDir when there is no mount. A test cannot reach the helper. I could drive it through driveType with a fake mount table, but that means building table injection. It is simpler to move the function out of the anonymous namespace as posix::driveTypeOf and declare it in PosixImpl.h beside lockHolders, where other internal POSIX helpers already sit. The helpers stay private.

The behaviour does not change. driveType now calls the new name. The MountTable test then builds Mount values whose source is empty, so they are not block devices and only the type decides. It should pin iso9660→CdRom, tmpfs→RamDisk, nfs4→Remote, overlay→Fixed and an unrecognised fuse type→Unknown.